If the game's output can no longer be written, for example because the disk is full or the pipe is closed, the game keeps going. It still pauses for the typewriter effect, waits for answers and exits with status 0, so it plays on while the player sees nothing. The game should instead stop at once and exit with a failure status.

At the moment read_number and read_answer flush console_out() and then read from console_in(). They stop early only when the input has no streambuf, and a failed output stream never stops them. The typewriter loop in another file keeps pausing for each byte, and play_loaded_story always returns 0. Once a write fails, the stream's badbit stays set, so checking console_out().fail() after the flush is a good sign that output is lost. I'll put that check in a small output_lost() helper declared in the header. The readers will then report end of input, which the game probably already handles as a clean ending, so I don't need a new status value. I also don't need to check after every write.

Three other places change. The typewriter loop stops once output is lost. play_loaded_story flushes and returns 1 if output is lost. A test with a streambuf that fills up has to pin down the behaviour. With no room at all, nothing is read. When output runs out partway through the first narration, only the menu answer is read and there are at most six pauses. A normal run still returns 0.